The practice section of the record screen always says "matches", so a count of one shows as "before: 1 matches" or "since: 1 matches". Both labels should use "match" for one and "matches" for any other count, so the panel reads naturally.

In DrawPractice, the "before" and "since" labels are built by appending the literal " matches" to Num(f.beforeMatches) and Num(f.sinceMatches). Nothing checks the count, so a value of exactly 1 comes out grammatically wrong. I can fix both labels with one small lambda inside the function. It takes the count and returns Num(n) plus " match" when n == 1, and " matches" otherwise. That keeps zero and larger counts reading "0 matches", "2 matches". I could add a general pluralising helper instead, but these two labels are the only place in this function that needs one, so I keep it local. The x positions barLeft and sinceLeft, the font size and kDim stay as they are.

The singular form is two characters shorter, so it can only fit better in the space before sinceLeft. A screenshot test should pin down counts of 0, 1 and 2 for both labels. The shot path in SimRecord now opens the screen first, which probably makes that check easier to set up.